The system-break test file for Tosquel has grown hard to read and extend. Nearly every test repeats the same setup: build the two-measure score, make the staff beaming, select measures 1 and 2, then read both measures' entries. Records are also tweaked one word at a time. The fixture lives inside this file, so other test files cannot use it. Unrelated suites (slant, angle, joins at the layout's own break) sit in the same file under repeated namespace blocks. I want the file reduced to the barline-join tests, with short, uniform setup. Test behaviour must stay exactly the same.

Right now the file defines TosquelSystemBreakTest itself, on top of TosquelTest. It holds EveryBarline, which sets word 8 to 1, plus EitherStemDetail, Extension, Tuplet and PrimaryBeamAlteration. EitherStemDetail even carries two stacked doc comments, one of them copied from Extension. Almost every test then opens the same way: Score({"h0 q.1 e2", "e3 q.4 h5"}) or a custom pair of measures, BeamingStaff(), then Select(document, 1, 2). Afterwards it reads Entries(document, 1) and Entries(document, 2) into left and right. TosquelSecondFlagsTest has already grown its own JoinedHalves for exactly this. Changing a record means a local Record and a Word(n) assignment, as in the rerun, unify and remove-only tests.

The file also holds three suites beyond the barline joins. TosquelSlantTest tilts split halves by word 16 and TosquelAngleTest tilts flat halves by word 20. TosquelBreakRerunTest works at measures 4 and 5, where the layout breaks a system, over one or two staves. The angle and break suites each sit in their own reopened tosquel_test namespace. The break suite is the only reason the header comment mentions "the layout's own break after measure 4". It is also why <algorithm> is included, since Tilted uses any_of.

My plan is to move the fixture into a header, TosquelSystemBreakTest.h, so these other suites can live in their own files and share it. I'll keep EveryBarline, the detail readers, and the one-line comment on EitherStemDetail. I'll add a Halves helper that builds the score, makes staff 1 beaming and selects measures 1 and 2. It takes the two measures and defaults to the one-note halves. I'll also add EntriesOfHalves, which returns both measures' entries as a pair so tests can bind left and right in one line. For record changes I'll use Record::With with a list of word offsets and values, which the window tests also use. It reads better than a mutable local, and keeps each test's intent on one line.

Some spots are not plain repetition. ExtensionsReachFromTheStemsToTheEdges must keep its own setup, because it changes the layout and calls FXSim_UpdateLayout before Select. Only its entry reads can move to EntriesOfHalves. TheRemovalTouchesTheCompanionBitOnlyOnNewerHosts edits right[0].secondFlags and writes the frame back, so it still needs its own mutable Entries(document, 2). The twice-join test takes Durations of freshly read entries, so its entry reads can stay as they are. TosquelSecondFlagsTest sets m_hostVersion before calling the base SetUp. Halves runs in the test body after that, so swapping JoinedHalves for Halves does not change the order. The failure-cancels-edit test still has to build the score before it takes the dump and undo count, and Halves does that.

With those suites gone from the file, I'll merge the namespace blocks into one and keep the single using case_names::PrintTo. I'll drop <algorithm>, <sstream>, and the measure-4 wording from the header comment. The slant, angle and break-rerun suites need a home that includes the new header. I still need to check that file, and that Differences, Unnumbered and ScoreOfStaves are reachable from it. I also need to confirm that Record::With exists on the shared Record type and accepts the braced offset and value list used here.

No expectation changes, so the tests themselves pin the refactor down. The same assertions on durations, tuplets, extensions, unified stems, second flags and exact dumps after removal must pass as before. If Halves selected a different range, the exact dump comparisons in the rerun test would catch it. So would the size checks on left and right, and any difference from Select(document, 1, 2) or the default measures would show up at once.